The flame solver in this C++ extension reaches the Python soot model through a `ClassicModel` wrapper. The wrapper is built over and over inside the per-point and per-step loops: in `load_point`, `evaluate`, `step` and `update_wdot_correction_impl`. Each use constructs a wrapper over the held model and a scratch reference only to make one call. This adds overhead on the hot path and spreads model-dispatch logic through the solver. I want these calls to go straight to the held soot model. Numerical results and Python-visible behaviour must stay the same.

Right now every interaction with the soot model goes through `ClassicModel(soot_model, &scratch)`. In `load_point` it is constructed twice, once to call `update_gas` with temperature, pressure, density, viscosity, mean molecular weight and the composition column, and once to call `update_solution` with the four double values and their objects. `evaluate` builds a temporary just to read `diffus_coeff()`. The inner loop of `step` builds one per cell to get the source `S`. `update_wdot_correction_impl` builds two per point, one for `update_scrub_wdot` and one for `scrub_wdot`. The wrapper's only job appears to be forwarding, and the scratch reference is threaded through it.

I plan to hold the model once with `soot_model.hold()` where an owned reference is needed. Then I call the `CSootModel::held` static entry points and free helpers (`update_solution`, `diffus_coeff`, `source_of<CSootModel>`, `scrub_wdot`) directly. I could simply cache one `ClassicModel` per function. That would still leave the wrapper type as the dispatch layer, though, and the direct helpers make the call path explicit. `update_solution` still needs `scratch`, so I keep passing it there. The other helpers probably don't use it, and that needs checking against their definitions. Those helpers and the `held::update_gas`/`update_scrub_wdot` entry points are probably new or changed in other files, so their signatures must match the argument order here: Ti, p, rho, mu, mw, X.

The edge cases are in `step`. It checks `PyFloat_CheckExact` on `S` and otherwise falls to an array path, so `source_of` must return the same object kinds the wrapper did and keep ownership semantics in `Ref`. Errors raised by the Python model must still propagate as before. A test should compare `evaluate`, one `step` and the `wdot_correction_soot` columns against values from the current implementation, covering a model whose source returns a float as well as one returning an array.